The drive model test suite still checks request field parsing through ParseRequestField: negative eight-digit values, four-digit values that stay positive, lower case, and rejected input. Alongside related cleanup in the pty-server option tests and the end-to-end link tests, these cases should no longer be part of the suite. The suites should cover only the behaviour we intend to keep, and still build and pass.

Today requestFields_data feeds requestFields a table of texts, each with a validity flag and an expected value. "FFFFFFFF" gives -1, "FFFF" gives 65535, "3ff" gives 1023. Empty text, nine digits, "12G" and "-1" are rejected. requestFields calls ParseRequestField on each text, compares has_value() with the flag and compares the parsed value when the text is valid. This is being dropped together with the option rows "rate not a number" and "value missing" in the pty-server tests and the portFileStaysInItsDirectory check in the end-to-end link tests. That probably means the parsing contract these cases pin is being retired or reworked. I remove the cases outright rather than rewriting them against new expectations, because there is no replacement behaviour here to assert.

The slot declarations and the definitions have to go together. Qt's test runner picks up every private slot, so a declared slot without a body would fail to link. fieldWidths and fieldWidths_data stay as they are, so HexField formatting and the HexFieldToLong read-back are still covered for both the 16-bit and 32-bit widths. I still need to check whether anything else in the project calls ParseRequestField and whether any include becomes unused once this test is gone. After the change, the remaining slots should compile, and the suite should run clean with fieldWidths still guarding hex width handling.